Backward matching in SyntaxGrammar can run away on some grammars. One case is a grammar that retries the same recursion in several alternatives, such as L = 'x' | 'a' L 'x' | 'b' L 'x'. Over a long run of tokens it takes time exponential in the token count. The fuzzer found a short grammar text that takes seconds. A left recursion that consumes one token per level, such as L = 'x' | L 'x', nests as deep as the token list is long and can overflow the stack. match should give up and return -1 in these cases instead of hanging or crashing. Ordinary matches must keep their results.

Today, Matcher::production guards against infinite recursion with a vector of (production, position) pairs. On every entry it scans the whole vector and throws "Circular stack" if the same production is already active at the same token. That catches true cycles but nothing else. The matcher keeps no memory of earlier results, so nested alternatives re-run the same sub-matches, and the work is exponential in the tokens. Nothing limits how deep the recursion goes either. The linear scan also costs more at each level the deeper it gets.

I don't want to add memoization, which would change the matcher's structure. I'll put a budget on it instead: a step counter and a depth counter checked against MaxSteps and MaxDepth. When either is exceeded, a gaveUp flag is set and every later production call returns NoMatch at once. A partial result found after the budget ran out can't be trusted, so match returns -1 whenever gaveUp is set, even if the top level happened to return a position. While I'm here I'll replace the pair vector with one slot per production, activeAt. Each slot holds the position the production is currently being matched from, and the outer value is restored on exit. Positions never grow down the stack, so checking the slot alone detects recursion at the same token. Real cycles still throw "Circular stack". The check costs O(1), and match now initializes the vector to NoMatch for every production.

Separately, maxLength walks the productions from last to first. Groups come after the production that holds them, so a nested chain settles in one round instead of one round per level.

Tests should pin down both sides. A short token run with the triple alternative still matches. Sixty tokens give up with -1. L = 'x' | L 'x' over a few tokens consumes all of them, and over a very long run gives -1. The fuzzer's grammar has to finish in bounded time, returning a value in range or throwing only "Circular stack".